The test helpers can only build a path into the test data directory. Tests have no way to feed a real picture into the grayscale image pipeline. I want a PNG from the test data to load into a grayscale image and be released again afterwards, so tests can run on real pictures instead of hand-built buffers. The result should have the same row order, scale and buffer ownership the pipeline expects.

Right now the test support code only offers TestDataPath, which joins NORVALE_TEST_DATA_DIR with a relative name. To get pixels, a test has to fill a GrayImage by hand. I'll use libpng's simplified png_image API because it handles any input colour type when I ask for PNG_FORMAT_RGB, so palette, gray and alpha files all come out as three bytes per pixel. I then reduce each pixel to luma with fixed-point weights 9798, 19235 and 3735. These sum to 32768, so the shift by 15 stays inside a byte. PNG stores rows top-down, so I write them in reverse to get the bottom-up order the image buffer probably uses. This is worth confirming against how the pipeline indexes rows.

The plane is allocated with malloc, not held in a vector, because FreeTestPicture hands source and median to free. That matches ownership that is probably shared with the library's own image code, which I still need to check. I set source and current to the same plane, set scale to 1, and reset every other field. If finishing the read fails, I free the png struct and return false. The test build also needs to find and link libpng. A test should load a known file and check its width, height, a corner pixel that shows the vertical flip, and one known gray value.